Name-matching code keeps its own copies of lowercasing, name normalisation and character counting, separate from the shared Text helpers. They are meant to behave identically, and a test exists only to check that they do. The duplicates should be removed so that every scanner uses one set of text operations and cannot drift out of step.

Today NameText offers lowercasedName, nameKey and characterCount, which act as shortcuts for the Text operations. A test checks that lowercasedName agrees with Text::lowercased and nameKey with Text::normalizedName, over the ASCII range plus a Unicode sample. Having two implementations that must agree is the whole problem. In this sweep, verdict compares nameKey of the child's name against appName, gated on a character count of at least minimumNameKeyLength. sweepLibrary lowercases the matched name before asking for a verdict. I'm switching both call sites to Text::characterCount, Text::normalizedName and Text::lowercased. The one piece of NameText with no Text equivalent is matchedName, so it moves into its own MatchedName header, and this file includes that alongside Text.h.

The deep scan, the vendor-folder code and the identifier builders call the same helpers and need the same swap. Their includes change from NameText to MatchedName or Text, depending on what each uses. In the tests, the agreement test loses its purpose and goes away. The matchedName checks stay under a MatchedName test. That test should keep pinning down that a file loses only its last extension, a folder keeps its full name, and a leading-dot name like ".notes" is left alone. Output should not change, since the agreement test asserted the replacements were equivalent. If the shortcuts existed for speed, that gain is dropped in favour of a single source.